The scan dialog only reads the files directly inside the chosen folder. The command line can already walk subfolders and treat each subfolder as one set, for example a disc's cue and tracks. The window should offer both choices, so a datafile saved from it matches the command line's output byte for byte.

Today the dialog header declares the file, header and reading choices, the digest boxes, and the directory box. Nothing in it asks for a recursive walk or folder sets, even though TScanOptions probably carries Recursive and FolderSets already. I'll declare two check boxes, ScanSubfolders and FolderSets, and one builder, MakeTreeChoices, next to the other Make functions. Giving the tree choices their own builder keeps each group of controls together, which is better than folding them into MakeReadingChoices. "Subfolders are sets" only makes sense once the walk is on, so FolderSets starts disabled. SetFirstStates leaves both boxes unchecked at every start.

The new row pushes the Scan and Cancel buttons 24 pixels lower, and the client height grows by the same amount. The tab order has to take the two boxes between DetectHeaders and DirName. Options() must carry both flags; the enabling link between the boxes still needs a look. Tests should pin down the button positions, the dialog size and the tab order. Another test should check that the rows and the saved Logiqx file equal what tabula-cli --folder-sets produces.